Voice today goes out only as ADPCM at 22050 Hz, or as MP3 where the encoder is present. A newer, better-sounding codec, Opus, is wanted as a user choice. Older clients that cannot play Opus must keep hearing us, so speech should fall back to ADPCM whenever anyone it reaches cannot decode Opus. The user should be able to see which codec is actually going out. Received Opus speech should be recorded too, as a separate Ogg Opus file next to the MP3 recording. No empty file should be left behind when no Opus voice arrives.

The session context now holds the ADPCM send state: a block buffer plus the encoder's predictor and index, carried across blocks and ONAIR periods. It also holds one recording state, an MP3 file descriptor and its name, guarded by lockRec. There is a flag to prefer MP3, but nothing describes an Opus choice, whether peers can play Opus, or an Opus recording. That state has to live here, because the capture thread, socket thread and GUI all reach it through CSessionContext.

For sending, SVoiceSendState gains the Opus encoder and a payload buffer sized OPUS_MAX_PAYLOAD_SIZE. When capture runs at 48 kHz for Opus but a listener can't play it, I don't want to restart capture in the middle of an ONAIR period. Instead I add a 48 kHz to 22050 Hz resampler and a pending buffer of ADPCM_BLOCK_SAMPLES with its fill count, so converted samples build up into full ADPCM blocks. The ADPCM encoder state stays shared, so the fallback stream continues the same predictor. The comment must say this is capture-thread-only, except that the ONAIR switch opens the Opus pieces before capture starts.

For the decision I add three atomics. m_bUseOpus is the GUI choice. m_bCanPlayOpus is announced in our own record. m_bPeersPlayOpus is written by the socket thread from hellos and texts in p2p and s/c, and by the GUI tick from the roster when we are the server. Keeping the "everyone plays it" answer precomputed means the capture path only reads an atomic. m_bCanPlayOpus defaults to true and m_bPeersPlayOpus to false, so we start on ADPCM until a peer or server shows it plays Opus.

For recording, SRecordingState gets a COggOpusRecorder with its own lock, since its writes come from the socket thread independently of MP3 writes. It also gets the path, which only the GUI thread touches, and an atomic written flag set by the socket thread, so closing can delete a file nothing was written to. Tests should pin the fallback when one roster entry lacks Opus, the pending-block assembly across uneven resampler output, and the removal of unused .opus files.